When a plot is waiting for the user to end it and there is no window left to click in, the wait never returns: the program hangs. Windows that are not shown (hidden, or kept off screen after NOER) should also end the wait at once and should not stay around afterwards. Plot ending must never block when nothing can answer it.

The kavfin path waits for a click or key in the plot window. If winfin has already closed that window, a loop that polls for input has nothing to watch and would wait forever. I want kavfin to notice that no window is left and return at once, leaving ctx->kernel.level at 0, as it would after a normal end. The same goes for a window that exists but is not shown. After winmod("NOER") and hidwin(1, "YES"), kavfin should return even with a scripted person present, through ws::install_script with an empty script, and the window should be gone afterwards, not kept because of NOER. A guard before the wait covers both cases. A timeout would only turn a hang into a delay.

The tests pin down three things. Opening a plot, calling winfin and then kavfin returns with the level back at 0. A hidden NOER window ends with plot_window() at 0. The script is removed afterwards so the later PIXM case runs as before. While I am here I also fix three comments where "presented_images" stands in for "shown".